The preview pane of the focused file goes blank when that file is renamed, even though the file still exists under its new name. Today the focus is tied to a path, so a rename (or a move of the folder holding the file) drops it just as a deletion does. It should behave like a file manager's selection: the focused file stays focused across a rename or a folder move, and the preview keeps showing its contents under the new name. Only a deletion, or the row coming to name a different file, should clear it.

The view test for the preview feeds each case a change through the engine and checks the preview's lines once the worker repaints. Right now the "renamed" case expects an empty preview: the model drops the focus when the focused row comes to name another path, and the rename reported points at notes.txt plus ".old", a path that never exists on disk. That expectation encodes the old behaviour. The focus logic in the model is getting reworked so that a rename carries the focused path along, and a folder rename moves it too. The model's own focus tests will cover the folder cases and the one-job-per-change ordering.

For the view test, I need the rename to be real. Otherwise a preview that follows the new name would read a missing file and come back empty, and the test could not tell following apart from dropping. So I give the renamed file an actual destination, kept.txt in the temp dir. When the case's reason is 3, I move notes.txt there with std::rename right after writing "second text", before emitting the change. That calls for including cstdio. The expected preview for "renamed" then becomes "second text", read from the new path.

The other cases keep their meaning. A write to the focused file shows the new text. A deletion leaves nothing. A write to another file leaves the preview reading "first". That last one is a bit indirect: the write to notes.txt still happens on disk, but no change for it is reported, so the preview should not reread it. I also update the test's header comment so it describes the rename case.